The skeleton-mesh builder in this importer computes the joint geometry itself: a pyramid from each joint toward each child, or a small octahedron for leaf joints. It also carries its own small vector helpers. Other code probably needs the exact same shape, and keeping a private copy here invites drift. The comment promises the output matches the reference "float for float". Move the vector math and the per-joint shape generation somewhere shared, so there is one definition that every user reaches. The generated points must stay identical in values and order.

Today the file defines its own V3 struct, subtraction, negation, scalar multiply, Cross, Length and Normalized at namespace scope. Inside SkeletonMesh::Add, after the joint's rest position is summed up the path, a block appends triangle points. For each child whose offset length is at least 1e-6 it builds a frame: up is the normalized offset, and orth is picked as (1,0,0), or (0,1,0) when |up.x| exceeds 0.99. Front and side come from cross products. Twelve points are pushed in a fixed order: b, to, l, l, to, f, f, to, r, r, to, b, with the base scaled by 0.1 of the distance. A leaf joint instead gets 24 octahedron points sized at 0.18 times the length of its own translation. That length is read from node.transform. Afterward, a bone is made only if points were appended.

The need is duplication, not a bug. I will move the vector type, its helpers and the whole shape block into a shared skeleton_shape header. Add then calls one function that takes the node and the output vector. Here I pull the namespace in with a using-directive. V3 is still used directly for the world-position accumulation in Add, so it has to stay reachable under that name. An alternative is to share only the math and keep the shape loop local. That would leave the float-for-float shape logic duplicated anyway, and the shape is the part that has to match exactly. The `own` translation is needed only for the leaf size, so it moves into the helper with the rest of that branch.

Edge cases must carry over exactly. Children at zero distance are skipped, so a node whose children all sit on it appends nothing and gets no bone. The "points_.size() > first" check still depends on that. Normalized must still return a zero vector unchanged. The 0.99 threshold and the order of operations (front * distance * 0.1f, not a pre-multiplied constant) must stay as they are, to keep bit-identical output. The header needs <cmath> and the import::Node declaration. Its definitions have to be inline or sit in their own translation unit, so there are no ODR clashes once a second file includes them.

The new header and its implementation still need creating, and the build files probably need the new source. A test should build the skeleton mesh for a small hierarchy with several cases: a multi-child joint, a child along x (to hit the alternate orth), a zero-offset child, and a leaf. It should compare the point arrays and bone count against values captured from the current code, exactly rather than within a tolerance.